The reference-point search has no test for a long sector-1 trace that narrows part way down. The intended behaviour is that such a search ends at the trace's narrowest row. If the codes fall after that waist, the best step is reported as the point, unrefined, at the centre of the waist. If the codes keep rising past it, the whole search fails. Without a test, a later change to the search could quietly break this.

I want one synthetic `SectorMap` that isolates this case. I give it a single sector-1 run in columns 90..99 down rows 10..189, with sector 2 on its left and 8 on its right. In row 69 the run narrows to columns 94..96, and the side columns of that row take the neighbouring sectors, so the waist's centre is column 95. I set `top`, `bottom`, `searchBound` and the per-row `left`/`right` limits so that the long run is probably the only thing the search can follow. A `turnBelow` flag swaps the bordering pair to (6, 2) under the waist. I expect that to make the codes fall after row 69, while the unswapped map keeps them rising. I still need to check that this pair really does flip the code direction in `searchRefPoint`, so the two variants exercise the branches I mean. Building both from one helper keeps them identical except for that one swap.

The test should pin the exact result for each variant. For the turning map it checks a return of 0 with row 69 and column 95, which shows the point is the waist step and was not moved by refinement. I use ASSERT on the return code so the coordinate checks only run when the search succeeded. For the rising map it checks only the -1 return, because the outputs have no meaning on failure. Row 190 gets limits but no sector values. I need to confirm that the map's default fill treats it as background.